In the two-sided logon dialog, pressing Ok only complains "Please log on to source/target" when a side isn't connected yet, so the user has to connect each side separately first. Ok should instead log on each unconnected side using what its page already holds. The dialog should close only once both are connected, and a failure should leave that side's page in front with the reason.

Right now btnOkClick runs CheckSide for Source and then Target. For a side that isn't connected, it switches pcLogon to that side's page, pops an information box with a fixed message plus ProviderName, and returns false. The user has already filled the fields, so making them log on again by another route is pointless. I'll replace CheckSide with LogOnSide(factory, pageName). The message argument goes away, and pageName becomes const char* to match AddPage. Connected sides still pass at once. Otherwise it switches the page and calls ConnectByControls on the embedded form from FForms (index 0 for Source, 1 for Target). I use that form and not the logon's own window, because asking the logon for its window would probably show a fresh one and drop what the user typed.

Success means ConnectByControls returns true and IsConnected confirms it. A thrown std::exception becomes a warning showing e.what(), and the page stays current. The && keeps Target from being tried until Source is connected. The header comment on btnOkClick needs updating. Tests should pin down three things: an unconnected source with valid fields connects and then Target gets tried, a failing side keeps its page showing, and the dialog accepts only when both sides are connected.